The auto-gag for password guessing reacts too late. A wrong password counts against a user only when its background check comes back, so a burst of AUTH attempts queued behind one another is all checked before any gag lands. PASS and CHECKPASS are not counted at all. Guesses should count the moment they arrive, for every password-checking command. Once a user is gagged, their outstanding checks should stop and give no answer. A right password should not count against the user. When too much password work is already waiting, the command should be refused cleanly. Passwords must also stay out of the traffic log.

Today `cmd_auth` hands the password to `check_account_password`, and only in the completion, on a wrong answer, does `password_failed` run the hooks and charge the auth policer. When the policer stops conforming, it emits the gag and the audit word becomes "GAGGED". Because the charge waits on the worker pool, a client can send many AUTH lines back to back, and every one is queued and checked before the first failure is counted. `cmd_pass` and `cmd_checkpass` never touch the policer.

I'll move the charge to arrival. A new `nickserv_password_attempt(user, bot)` runs before any check is queued. It returns true straight away when `autogag_enabled & 1` is off. Otherwise it refuses if the user is already stopped, and charges one unit. On the first nonconforming attempt it does four things: records the user in a `stopped_until` map, cancels that user's pending pool work with `workers_cancel(nickserv_user_key(user))`, logs, and gags as before. I considered keeping the charge in the completion and only cancelling more work. That still lets the queued burst be checked, so charging up front is the right point. `password_failed` shrinks to running the hooks. A right password calls `nickserv_password_was_right`, which takes one unit back off the level, floored at zero, so honest users who get it right are not pushed toward a gag.

Cancelling may not catch work already running, so every completion first checks `nickserv_password_blocked(user)` and returns silently if the user is stopped. The stop lasts until `current_time + max(autogag_duration, 1)`. The gag itself still uses the raw duration, but the floor of one second keeps a zero duration from letting the rest of a same-second burst through. Entries expire lazily on lookup. Since the map is keyed by the user pointer, a quitting user must be removed, or a new user reusing the address could inherit the stop. I add `nickserv_forget_password_attempts` for this, and I still need to wire it into the quit path.

`check_account_password` and the async hash calls now return false when the user already has its limit of work waiting, and in that case done never runs. The header marks the check `[[nodiscard]]`. In AUTH and PASS a refused queue replies NSMSG_PASSWORD_INVALID, sets the password word to "BADPASS" and returns 1, so the dispatcher writes the audit entry itself. A gag at arrival does the same with "GAGGED". CHECKPASS answers CHECKPASS_NO in both cases. In PASS, a new-password hash that cannot be queued tells the user MSG_INTERNAL_FAILURE. The registration, settings and cookie code need the same handling for the new return values.

For the traffic log, the AUTH, PASS and CHECKPASS registrations in this file set `secret_words`. AUTH hides word 1 when it has two words, and everything from word 2 otherwise. PASS hides from word 1, and CHECKPASS from word 2. SET, OSET, RESETPASS and COOKIE need the same treatment elsewhere.

Tests should pin down several things. A burst of wrong AUTHs sent within one tick gags at the first nonconforming attempt, and none of the later completions reply. Enough right passwords do not accumulate into a gag. With autogag disabled, nothing changes. PASS and CHECKPASS count too. A user stays blocked until the stop expires, and is forgotten on quit. A full queue gives the refusal reply and a "BADPASS" audit word. The traffic log never shows password words for either AUTH form.